The greeter builds its background once as a throwaway value: either a blurred image or, if loading fails, a separate solid-colour background. The background should instead be one screen-sized surface that the greeter owns for its whole life and can fill in place, with the image or with the solid colour. That way it can later be refreshed without being rebuilt, and the fallback keeps the same size.

Right now `run_greeter` picks a wallpaper path, then uses an immediately-invoked lambda that calls `load_blurred_background(path, width, height, blur_radius, brightness)`. If that throws an `Error`, it logs a warning and returns `solid_background(width, height)` instead. The resulting `Background` value is moved into `Greeter`. Two free functions produce two separately built values, so the size gets passed twice. There is also no object the greeter could later reload into, for example when the wallpaper changes, which is probably where this is heading. I want a surface created once at `width` × `height` that offers `load(path, blur_radius, brightness)` and `fill_solid()`. The lambda then collapses into a plain try/catch around `load`, with `fill_solid()` in the handler. The log messages stay as they are.

Then `Greeter`'s constructor parameter and its `background_` member take the new type. Any code that reads the background for drawing probably needs a look, to check that its accessors still match. One edge case matters: if `load` throws partway through, the surface may hold partial pixels, so `fill_solid` has to overwrite the whole buffer and not assume it starts blank. Tests should cover two cases. A missing or unreadable path should leave a fully solid surface of the requested size. A valid image should produce a surface of the same size.